A site has no way to choose the leak catcher's option bits from the library's INI file. The options always come from what the build stored in the program. Sites should be able to override them per installation without rebuilding. When no site value is given, the stored ones should still apply.

Today TZivovaDuvModuleOptions holds CaptureTimeout, Reserved3 and the other settings, but nothing for leak options. The leak catcher's LeakCatcherMainStarted takes its options only from the program's stored data. I want a module option that is present only when a site sets it. So I am using std::optional<std::uint8_t> with a LeakOptions() getter and a SetLeakOptions setter that calls Changed(). A plain byte with a default would not work, because an absent value must fall back to what the build stored. This field is not part of the options image. The INI setting table reads it, with a range of 0 to 31.

Assign has to copy the optional directly so that "unset" survives the copy. SetDefaults has to reset it to empty. The catcher needs a site slot whose starting value means "none", and at main start that slot should take precedence over the stored options. Tests should check three things: an INI value of 0 still counts as set and overrides, an absent value falls back to the stored options, and SetDefaults clears the field.